The skinned edit keeps everything it copies from its skin element, including the element index, the picture, the frame and client rectangles, the end widths, the font and colours, and the four button rectangles, as protected data. Any subclass can read or overwrite these between refreshes and leave the edit half-skinned. They are also the only members of the class not named like its other state. I want this cached element state private to the edit and named consistently, with no change to how the edit lays out, sizes or draws its frame and button.

Today `ReadSkinEntry` is the one place that fills this state. It looks up the element index, casts the record to `TskDataSkinEditControl`, takes the picture, and then copies the rectangles, end widths, font and colours. It drops back to index -1 and a null picture when the element does not fit its picture. The readers are all inside the class. `ButtonRect` shifts `SkinButtonRect` when it starts in the right end piece. `TextAreaRect` and `WMNCCalcSize` stretch `ClRect` by the difference between window and skin width. `DrawSkinFrame` builds the frame from `LeftWidth`, `RightWidth` and `Picture`, then picks among the down, active and disabled button rectangles. Nothing about the edit needs these fields to be protected. Leaving them open only invites a subclass to write `SkinIndex` or `Picture` without the rest, and that would break the promise `ReadSkinEntry` makes.

I'll move the block into the private section next to `buttonKeys_` and `caretHidden_`, and rename each field to the trailing-underscore form the class already uses, so `SkinIndex` becomes `skinIndex_`, `ClRect` becomes `clRect_`, and so on. Every use inside the class then needs the new name: `ReadSkinEntry`, `Skinned`, `SkinWidth`, `SkinHeight`, `ApplySkin`, the font-colour code, the two rectangle helpers, `WMNCCalcSize` and `DrawSkinFrame`. The header comment on `ReadSkinEntry` names `SkinIndex`, so it needs rewording so it no longer points at a field subclasses can't see. Base-control code is moving toward an accessor such as `SkinIndex()` plus a helper for dropping the element. I could give the edit protected getters in the same style, but I don't think the edit has any outside reader yet. Adding getters before anyone needs them would just widen the surface again.

The risk is a derived edit class that overrides the virtual `ReadSkinEntry` or `DrawSkinFrame` and touches these fields directly. That code would stop compiling, so I still need to search the project for subclasses of `TskSkinCustomEdit` and for the old names. If I find any, I'll give that subclass the narrowest accessor it needs rather than reopening the whole block. Defaults must stay as they are: index -1, null picture, zero widths and colours, empty rectangles.

The change is meant to be behaviour-neutral, so the tests should pin that down. An unskinned edit still gets the default border and button width. A skinned edit's button rectangle still follows the right edge only when it starts at or past `SkinWidth() - rightWidth_`. The text area and non-client size still stretch with the width. The button still falls back to the picture's normal image when the chosen rectangle is null. The build itself checks that nothing outside the class still reads the old names.